The module's startup does not yet hook up the login, approval and supervisor-password windows, or the plate dialog. Flows that depend on them, such as operator login and supervisor release of a load, need a real window to appear when the module runs. Startup should register these windows alongside the station.

Today `iniciar()` builds the data module and sets `data::DataModule_Library`. It then creates the `TF_Erro` window on `Database1` and calls `station::registrarEstacao()` before setting the Brazilian locale. Nothing in it wires the login windows into the prompter hooks. The login and release logic probably goes through replaceable callbacks, like the `justificativa` one the tests set. Those callbacks now take a `LinhaLiberacao` too. Until something registers the concrete windows, those hooks have nothing real behind them in production.

I'll include `janelas_login.h` and call `console::registrarJanelasLogin()` right after the error window exists, because the windows probably need `g_module->dados` and its database. It sits next to `registrarEstacao()`, which follows the same pattern. I need to check that registering before the locale default is set causes no trouble. The window behaviour itself belongs in the window tests: lowering the password, retrying after a failure, Enter and Escape handling, and the plate lookup. Here the only thing worth checking is that startup performs the registration.